Every lesson module keeps its own globals. Word_Problems_2 has the name tables and the current story, and each module's reset has to list and clear every one of them by hand. Those lists drift easily. When someone adds a variable or changes a start value, the reset can fall out of step with what start-up actually sets, and a lesson run after a reset then begins from stale values. I want each module's reset to bring back exactly its start-up state by construction, while the code that reads these globals keeps working unchanged.

Right now Word_Problems_2 declares six std::array<std::string, N> tables (family, company, product, day, event, period names) at namespace scope and a Story gStory in the step section. ResetState assigns {} to each of the seven by name. That works today, but the start values are written down twice, once in the definitions and once in the reset. Nothing ties the two together, so adding or changing a variable means remembering both places.

I'll collect all seven into one struct in an anonymous namespace, each member with a default initializer, and keep a single instance of it. The reset then becomes one assignment of a freshly built State, which can't go out of step with start-up. I don't want to rewrite every use site, and the header exposes the tables as extern, so I'll keep the old names as references bound to the struct's members. gStory gets the same treatment through an auto& alias at its old spot. The header's extern declarations have to change from arrays to array references. Because reassigning the struct only overwrites the members, the references keep pointing at the same storage. The sibling modules get the same pattern, including Word_Problems_1 with its C arrays and the lessons that had no reset before.

One edge case is static initialization order. These references are bound to a namespace-scope object in the same translation unit, so they're fine. Anything in another file that reads the tables during static init probably still needs a look. A test should fill the tables and the story, call ResetState, and then check that every entry is empty and gStory equals a default Story. It should also check that the exported names still alias the reset storage.